Track announcements to "Grantee" and the track information dialog both need an MP3's ID3v1 tag: artist, title, album, year, comment, track and genre. Today the header declares no shared way to read such a tag. Code outside the dialogs needs the tag too, and its text fields are not zero-terminated. Those fields should be readable as ordinary text without risk of running past their end.

The shared player header declares ShowID3 and the language pack, but it has no tag structure or reader that both playback and the dialogs can use. Playback's announcement (FnameIPC 2 builds "artist - title") and the information dialog's MainTag both want the same 128-byte ID3v1 layout. So I am declaring one struct in the header for both of them. It has the raw "TAG" marker, 30-byte title, artist and album fields, a 4-byte year and a 30-byte comment, which is only 28 bytes in v1.1. Next to those it holds a track number, a genre of 0..255, and v11 and valid flags.

The text fields are copied unchanged, so a full-width field has no terminator. That is why I am adding a helper that copies at most fieldSize bytes, stops at the first zero and always terminates. The caller supplies fieldSize + 1 bytes. I want the reader to return the valid flag and to show "No Tags!" only while SHOW_POPUP is on, so callers can simply test the result.

The genre table has 148 names. Any genre index of 148 or above has to be handled by the dialog rather than indexed blindly. Tests should check three things: a 30-character artist with no zero byte comes back as exactly 30 characters, a file with no tag returns 0, and a v1.1 tag fills in the track number.